Texture coordinates on the Direct3D 9 back end are not divided by q the way OpenGL divides them. Four-component coordinates and coordinates under a non-identity texture matrix should come out projected. A 2-component translation also has to work when Wine feeds the stage (s, t, 0, 1) rather than (s, t, 1, 0).

Today textureTransformForInputDX9 swaps rows 2 and 3 for 2-component input. That is right for a stage that reads (s, t, 1, 0), because the script's row 3 lands in row 2. It is wrong when the stage reads (s, t, 0, 1), as Wine's probably does when the result is divided by q. The script's row 2 only ever multiplies an r of 0, so I can copy the script's row 3 into row 2 and leave row 3 as it is. Both inputs then give the same x, y and w. The flags decision also belongs here and not in the back end, which currently uses COUNT4 without PROJECTED. I want a small pure function that can be tested natively. It should return projected (count 4 plus the projected bit) for four components or for any non-identity matrix, since that matrix's last row produces q. It should return disable only for an identity matrix on fewer components.

The callers have to follow. applyTextureMatrix passes the input size into the flags function. MatchTextureMatrices must keep 2 as 2 and 4 as 4 and send other sizes as 3. It must also reapply even identity matrices, because the flags now depend on the component count. Tests should feed both (s, t, 1, 0) and (s, t, 0, 1) and check x, y and w against the script's result. They should also cover the flags table for identity and non-identity matrices at each size, and the numeric value of the projected constant.